Today the logger keeps lines in memory until a whole block has built up, and only writes the rest when it is destroyed. It never forces anything to disk. If the process crashes or the machine loses power, the latest lines are lost, including the failure lines that explain what went wrong. Ordinary lines should reach the log file within about a second, and failures should reach it at once. Syncing to disk must happen often enough to matter, but never once per line.

At present `Log` appends a formatted line to `m_pending` and calls `Flush` only once `m_pending` grows past `kBlockSize`. The destructor flushes and closes the file, with no `fdatasync` anywhere. The buffering itself is sound, because it keeps writes cheap. The weakness is that nothing limits how long a line can wait, and nothing limits how long written bytes can sit only in the page cache.

I plan to keep the buffer and add time to the decision. An injectable millisecond clock, `m_ticks`, defaults to the steady clock and can be replaced with `SetTicks` in tests. `Log` records when the first pending line arrived. It flushes at once when the line is level 4 or above, or when the text after leading spaces starts with "Failed", "FAILED" or "Reason:". It also flushes when the oldest pending line has waited `kWriteDelayMs`.

A periodic `Tick` covers a quiet program, where no new `Log` call arrives to trigger a flush. It flushes pending lines once they are old enough, and otherwise calls `SyncIfDue`. That function syncs at most once per `kSyncPeriodMs`, so a burst of failures gives at most one sync and not one per line. `fdatasync` also has to run before a file is closed, both when the day's file changes and in the destructor. If the folder or file cannot be opened, `m_retryAt` spaces the next attempt out, so repeated failure lines do not hammer a broken path. Whatever calls `Tick` from the main loop still needs a look.

The test should run on fake ticks. A line 400 ms old stays unwritten, and after about 1100 ms it is written and synced once. An ordinary line logged later waits, while each failure form is written at once. `SyncCount` stays at one through the burst and becomes two after a sync period. A further `Tick` with nothing new to sync leaves it at two.